The weighted least-cost search always runs on the radix heap, even when every weighted step is small enough for the constant-time bucket queue that the distance-only totals already use. Today the bucket queue cannot be used for full searches, because it pops equal keys in no defined order, and the path tree, path sums and settle order depend on how ties break. I want full searches, weighted or distance, to run on the bucket queue whenever the graph's steps fit it. They should fall back to the heap otherwise, and give exactly the same results as the heap search.

Right now least_cost_search is one function tied to RadixHeap. It clears the heap, picks the weighted or distance unit field, and runs Dijkstra. A popped key that no longer matches out.total[u] is skipped as stale. Settled nodes get their weighted_path from the predecessor. least_distance_totals has its own loop on BucketQueue, which gets its result out through a pop(node&) signature. It can use the bucket queue only because totals don't depend on tie order. The bucket queue's own header says equal keys pop in no particular order, so it is restricted to places where ties can't matter.

Looking at the bucket queue more closely, that caveat is too loose. Each bucket is a stack linked through one pool, so equal keys actually pop newest first. The radix heap behaves the same way: equal keys always share a bucket in push order, and its lowest bucket is a stack. So the two queues already agree on tie order. What's missing is stating that as a guarantee, plus a test that holds it. Once it is pinned, the full search can run on the bucket queue and give identical pred_edge, pred_node, weighted_path and settled, not just totals.

I'll make the Dijkstra loop a template over the queue, taking the unit member pointer directly, in an anonymous namespace. The heap overload then just clears the heap and calls it. A new overload takes both a BucketQueue and a RadixHeap. It finds the widest step for the chosen kind, and if that exceeds BucketQueue::kMaxStep it falls back to the heap overload. Otherwise it resets the buckets and runs the same template. I prefer this to copying the loop a second time the way least_distance_totals does. Two copies would drift, and the equality test only means something if both queues run one loop body.

Finding the widest step is already inline in least_distance_totals: use max_distance_units unless it is kUnknownUnits, else scan the edges. I'll pull that into a helper that takes the known value and the member pointer. SearchGraph needs a max_weighted_units beside max_distance_units, defaulting to kUnknownUnits. Graphs built by hand then take the scan, and whatever builds graphs can probably fill it in later; that still needs a look. For the pool capacity I'll pass edges.size() + 1. Every push after the start needs an improving edge, and each edge relaxes at most once, when its tail settles.

To use the queues through one template, BucketQueue::pop should return a pair of key and node, like RadixHeap::pop. least_distance_totals then switches to structured bindings. A few edge cases: with a widest step of 0, the ring holds one bucket. A start out of range returns after the outputs are sized, so the buckets are reset but never pushed. The heap is cleared only in the path that uses it.

Two tests. The first drives both queues with identical random monotone push and pop sequences, with keys within a step of the last pop, across several step widths including 0. It asserts that every pop matches, ties included. The second runs the weighted search both ways on random graphs and asserts equal total, pred_edge, pred_node, weighted_path and settled. The header comment on BucketQueue also needs to change to state the newest-first tie order.